A parallel restore into MySQL fails when one dump file holds its table under LOCK TABLES while another file, loading at the same time, creates a table with a foreign key to that locked table. The server then rejects the first file's inserts because the new child table "was not locked with LOCK TABLES". Restoring several files in parallel should not break on this. Every file's rows should load, with no errors reported.

Right now RestoreStatements runs every statement it splits out of a file. When TransactionPerTable is on it goes through ExecuteInLoad, and otherwise through Execute. That includes the file's own LOCK TABLES and UNLOCK TABLES. With a single session this is harmless. In RestoreInParallel, though, several lanes load at once. When another session adds a table whose foreign key points at the locked parent, the server wants that child locked too before it accepts rows for the parent, and the locking session cannot know about the child. The lock is only a speed hint in a dump, so the simplest fix is to skip LOCK/UNLOCK statements whenever more than one lane is active. I can detect them with TableLockChangeOf, which already classifies these statements. I would rather not try to widen the lock to cover tables added later, because that cannot be done reliably. I add a shared flag on RestoreLane, set it for every lane when there is more than one lane, and clear it on m_main once the parallel phase ends, so the later sequential work keeps normal locking. A skipped statement still counts through statements.Ran.

The test should reproduce the race deterministically. One file creates parent, locks it, sleeps, then inserts 200 rows and unlocks. The other file sleeps for a shorter time, then creates a child with a foreign key to parent and inserts one row. The test should pin a Finished outcome, no error texts, 200 parent rows and 1 child row.